The engine's property parser and the script driver each carry their own copy of the decimal number parser, with the same message text but slightly different checks. I want one shared parser so a bad number reads the same everywhere. A script line holding such a value should still be reported as a line error. Caption writes should also go through the shared caption dispatch.

Right now this file has a private parse_number that runs std::from_chars and throws BadValue with "expected …, not \"…\"". The script driver has its own number_from with the same logic plus an explicit empty-text check, and it throws ScriptError. They can drift apart. I'll move a single parse_number, empty check included, into the engine header next to BadValue so both sides use it, and delete the local copy here. An empty string probably already fails in from_chars, so the explicit check should not change behaviour.

Since numbers in the script driver will now throw BadValue, I'll widen ScriptDriver::run to catch std::runtime_error. Then set() no longer needs to rewrap BadValue from parse_value into ScriptError, and the printed line error and exit code 2 stay the same. While I'm here, the Caption case in write_property repeats a dynamic_cast chain over Label, CommandButton and OptionButton that captioned() already covers for BackColor and ForeColor. I still need to check that captioned() accepts exactly those classes and exposes set_caption. Tests should pin the message for a malformed index, wait, click_at and 16-bit slot, and Caption writes on each captioned class.